The wizard cannot be used well from the keyboard or with a screen reader. Pressing Return does nothing useful: it neither presses the focused button nor moves to the next step. Tab skips the controls on the printer selection page and goes straight to the button row. When the wizard opens, no control has focus. A screen reader gets no name for the step list and no hint of which step is current out of how many. Help and Abort have no description. The wizard should work with the keyboard alone and tell a screen reader user where they are.

Today makeButton turns off auto-default on every button, and no button is the dialog's default, so Return does nothing. The tab order in buildUI only chains help, previous, next and abort. The first page's printerCombo and refreshButton are left out of that chain, and nothing gets initial focus. retranslateFrame sets only the button texts and the step titles. showPage updates the bold item and stepTitleLabel but gives assistive technology nothing.

I'll turn auto-default on so that Return presses whichever button has focus, and make nextButton the default for all other cases. That is what a keyboard user expects in a wizard. I'll find printerCombo and refreshButton by object name in pageStack's first widget. The frame doesn't own those widgets, and a name lookup avoids adding an accessor to the page. Since the lookup can fail, I'll only chain them before helpButton and focus the list when both exist. Without them, the existing button order still applies. For the accessible names I'll use message ids 80, 81, 83 and 84 in the text table, so they get translated like everything else. That means the data set needs those entries. A new helper, describeCurrentStep, will fill the tree's description with "step n of count: title" from message 81. I'll call it both in showPage and in retranslateFrame, so a language switch updates it too. Page0UI separately names the combo and the refresh button, since the button shows only a picture.

A test should start the wizard and check which control a screen reader sees as focused. It should move through the controls with Tab alone, check that Return on the list advances through Next, and read the step description after each page change.